The CAN/IO tab quietly sends wrong values when the operator mistypes. Text that does not parse goes out as 0: hex without a prefix, letters, blanks, overlong text, or numbers beyond 32 bits. Negative ids wrap to 0xFFFFFFFF, and an offset of 70000 is cut to its low 16 bits. Such input should be refused with the illegal-input warning, and blanks with the empty-field warning, so nothing reaches the sensor. Hex written with 0x should be accepted. The factory restore, which cannot be undone, should ask for confirmation first, with No as the default. The plain reset should not ask.

Today the fields tests in TstTabCanIo pin down the lenient parsing, because that is what the window does. "7FF" sends 5A 08 51 00 00 00 00 B3. So do "99999999999" and a 100000-character string of nines. Three blanks send a zero send id. "-1" becomes 5A 08 50 FF FF FF FF AE. "abc" as offset sends 0, and 70000 sends 70 11, its low 16 bits. A threshold of -1 with buffer "abc" sends FF FF 00 00. Each of these is a wrong frame on the wire with a success status. The operator gets no sign that the sensor now holds a value they never meant.

I want every field checked against the width its frame gives it before anything is sent. The CAN ids are 32 bits, unsigned. The offset is a signed 16-bit value. The delays, threshold and buffer are unsigned 16-bit. On failure the field is refused with "警告：非法输入!" and the status stays at "before". A field holding only blanks counts as empty and gets "警告：输入不能为空!", the same as a truly empty field. I could have clamped out-of-range values instead. Refusing is better: a clamped value is still one the operator did not type.

Hex is worth keeping, but only with an explicit 0x. Without the prefix, "7FF" is ambiguous, so I refuse it rather than guess. 0x7FF must give the same frame as 2047, and 0x123 gives 5A 08 51 23 01 00 00 D7. For the send id, 0xFFFFFFFF is the legal way to write the top of the range, and decimal -1 is refused. The offset rows should cover both ends: -32768 sends 00 80 and 32767 sends FF 7F. 32768 and 70000 are refused. For the delay pair, near 0 with far 65536 must be refused even though near is fine. A row with both fields very long covers overflow on both. When either field of a pair fails, the whole button sends nothing.

In the test, a refusal row carries an empty frame. fields() then uses the fixture's refusal helper with the expected warning, where it used to expect a frame. I still need to check that the helper takes a list of expected texts and checks that nothing was received.

The factory restore should ask "确定恢复出厂设置吗？" before sending 5A 04 10 6E. Because the restore cannot be undone, No is the default button. A stray Return press must then send nothing. The reset keeps sending 5A 04 02 60 without a question. actions_data gains the question text, whether to answer yes, and whether to press Return. For a question row I use ModalCatcher with its answer and takeDefault settings, click the button, and check four things. The catcher must have seen exactly that question. Its recorded default must be No. The question must be in the current language. Finally the received bytes and the status must match: the frame on yes, and nothing with status "before" on No or on Return.

On the window side, the parsing of each field must change to match. The factory button needs its confirmation dialog. Both warning texts and the new question need translations, which checkLanguage will catch if any is missing.